A few lines in the GTK dialog module run past the project's column limit, so the formatting check flags the file and reviewers have to scroll sideways to read them. They include the label-collection branch in the text collector, the radio-button creation and checked-button choice in the setup dialog, and the exported `wirlo_dialog_module` entry point with its packed function table. I want the file to pass the formatter cleanly, with no change in behaviour, so that later diffs to it show only real edits.

Behaviourally, nothing here is wrong. In `collect_texts`, a label is appended with a trailing newline unless its parent is a frame. In `setup_open`, each radio button joins the group of a hidden `noneRadio`. The checked widget is the radio at `group.checked` when that index is in range, and otherwise the hidden one. The module entry point fills a static `DialogModule` table in a fixed order and stores `moduleHost`. The only problem is that several of these statements run past the column limit the formatter enforces, and the table initializer crams several entries onto each line.

I'll make the layout match what the formatter produces and not hand-format it another way. The single-statement `if` in `collect_texts` gets its body on the next line. Both long assignments in `setup_open` break after the `=` and put the right-hand side on a continuation line. The function signature breaks inside its parameter list. The table initializer becomes one entry per line. It already ends with a trailing comma after `launch_uri`, which is probably why the formatter keeps it one per line once it reflows it. I could restructure things instead, for example splitting the conditional into an if/else or adding a local variable. I won't, because that alters code rather than layout and makes the change harder to check as a no-op.

The risky part is the function table. Its slots are filled by position, so the order must stay exactly as it is now, from `kDialogModuleVersion` and `sizeof(DialogModule)` through `launch_uri`. Reordering any pointer would silently bind the wrong function. The bounds logic in the checked-radio ternary must also keep both comparisons: `>= 0` and `< group.buttonCount`. The `extern "C"` and visibility attributes must stay on the exported symbol so the loader still finds it. Other files may also need reformatting to satisfy the same check, and that still needs a look.

No new test logic is needed. The useful checks are that the formatter reports no differences for this file and that the module builds. The existing dialog tests should also still pass, especially anything that reads text through `texts` or drives `click` against the setup dialog. A symbol check that `wirlo_dialog_module` is still exported would confirm the signature wrap changed nothing.